Button captions on TqvBoton that contain an ampersand, such as "&Guardar", currently show the ampersand literally, and the caption width is measured with it included. Users expect the usual accelerator convention: the ampersand is hidden and the next letter is drawn underlined, as in standard buttons. The caption should be sized and positioned as it appears on screen, so the glyph and text layout stay correctly aligned.

Right now paintEvent sets CW with metrics.horizontalAdvance(text), which counts every character, "&" included. It then calls drawText with only Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine, so the ampersand is drawn as-is. measure() builds its flags from TextExpandTabs and alignment, plus TextWordWrap when m_wordWrap is set, and passes them to fontMetrics().boundingRect. So the auto-size path also counts the raw ampersand. All three places have to agree, or the caption is measured for one string and drawn as another, and the glyph offset, which probably depends on CW, ends up wrong.

I'll add Qt::TextShowMnemonic in all three places. For the width I'll switch from horizontalAdvance to metrics.size(Qt::TextShowMnemonic | Qt::TextSingleLine, text).width(), because horizontalAdvance takes no flags and can't skip the marker. I'll add a short comment saying why. The CW + 1 rect and the clip stay as they are. Edge cases: "&&" should show as a single literal ampersand, and a trailing lone "&" should disappear. I'll leave CH as metrics.height(), since the underline is drawn within the line. A test should check that "&Abc" gets the same measured width as "Abc" in both measure() and paint, and that "&&" keeps exactly one visible ampersand.